When `--range` is given a frame number that is too large, taviron prints only the generic usage error, so users cannot tell which number was wrong or what the limits are. The error should name the offending frame and give the allowed frame numbers.

Today the `number` lambda inside ParseRange reads an optional minus sign and then digits. It throws the plain `usage()` error when there are no digits or more than 9, and otherwise hands the text to `std::stoi`. The digit cap only keeps `stoi` from overflowing. It does not match the frame limit the rest of the tool uses, `kLargestFrameNumber`, which the frame scanning in FramePattern now checks too. As a result, a 10-digit frame, or a padded one like 0000000000012, gets a bare usage message.

I keep the no-digits case as `usage()`. For the rest, I let up to 18 digits through, so `std::stoll` cannot overflow. I compare the value's `std::llabs` against `kLargestFrameNumber` and throw a UsageError that quotes the `--range` text, the frame, and the span from minus to plus the limit. Anything with more digits short-circuits to the same message. Once the value is within the limit, `stoi` on it is fine, and I need `<cstdlib>` for `llabs`.

Tests should pin down several cases: the limit itself is accepted and one past it is rejected, negative numbers behave the same way, a number of 19 or more digits gets the same message, and a zero-padded small frame now parses.